The tests reach straight into the font pool's public `Samples` and `Resampler` members. I want those members private to the pool, and the tests should still be able to read the sample store's load count and check pending remeasure work.

Right now the pool exposes `Samples` (a unique_ptr to the tile text factory) and `Resampler` as public members. The tile tests call `Pool().Samples->Store().Loads()` and the sample text tests call `Pool().Resampler->Pending()`. I'm renaming these members to `samples_` and `resampler_` and taking them out of the public interface, so every test that goes through them breaks. The stepwise remeasure and first-paint headers are also moving under `fonts/`, which means the include paths need updating too.

I don't want to repeat `*Pool().samples_` in every test. Instead I'll put two accessors, `Samples()` and `Resampler()`, in the sample view fixture, and the tests will call those. In this file that means the two `Loads()` reads in the face-reuse test. The fixture can only reach the private members if the pool grants it access, probably through a friend declaration, and I still need to check that. The test's meaning has to stay the same: four loads after the first paint, and no new loads after the font type changes and the sample text is cleared.